Number formatting and parsing call the standard library's floating-point to_chars and from_chars directly in several places, and probably not every standard library we build against provides them. I want one common way to write and read doubles, with output and locale-independence unchanged, so every platform builds and behaves the same.

CsvNumber writes its value into a 32-byte buffer with std::to_chars, using the shortest form that reads back as v. It adds 0.0 first so that −0 prints as 0, then swaps every '.' for ','. to_chars matters here because it ignores the locale. The same direct calls appear in PutReal, which also takes a format and precision, and as from_chars in ParseNumber and TextScan::Real. Since I'm probably dealing with a standard library that lacks the floating-point overloads, I'll route all of them through one platform header, number_chars.h. It offers WriteDouble, returning a std::string, and ReadDouble, which keeps from_chars's result shape so the ptr and ec checks work unchanged.

For CsvNumber I'll call WriteDouble(v + 0.0) and keep the comma swap, which also drops the fixed buffer. Tests should pin down the shortest round-trip form, −0 becoming "0", a decimal comma in output such as 0,1, and exponent output. Any platform fallback must produce exactly the same text as to_chars.